The shader preview hides several problems. When an image in the pair's directory is named like a sampler but cannot be read, or is larger than the driver allows, the sampler quietly shows the checker and nobody knows why. Saving the preview image can write over one of the WorkSpace's shader files. Float uniforms can only be typed in, not dragged, and colour uniforms have no colour picker. I want unusable images named beside the frame with their reason, Save image to never replace a shader file, a slider for floats, and a picker for colours.

Today the renderer's texture lookup tries each image suffix in turn. When an image fails to read, it moves on without a word. Because only successes are cached, a bad file is probably read again every frame. The panel has one red message label, and it is meant to be empty after a good frame. An image problem comes with a good frame, so it needs its own place. I'll have the renderer hand back a list of problems with each frame and cache failures too. The panel then shows them in a separate amber notes label, one line per image, with duplicates removed because two samplers can share a file. The too-large and unreadable wordings need new entries in the preview texts.

The panel knows nothing about the WorkSpace, so the main form will give it a callback. That callback lists the open panes' stamp paths and every scanned pair's vertex and fragment paths. A callback rather than a fixed list keeps the answer current at save time. Paths should be compared in their resolved form. An unsaved pane probably has an empty stamp path, and that must never match a target.

For floats, a slider sits beside the spin box. Its span runs from 0 to twice the value, with at least 1 at the top, and it is mirrored for negative values. It has a fixed number of steps. Rows are rebuilt when the uniform signature changes, so a slider or colour chooser must look up its row's fields as they are now, not hold stale pointers.

Tests should cover the notes text for both kinds of problem, notes going hidden once the image is fixed, a save onto a shader path being refused, the slider driving its field, and the span for a negative value.